The folder-cluster scan in FindFolderClusters sizes FAT entries from the raw FsType field. Meanwhile the classification it uses for decoding entries comes from FatSubs::Kind. When the two disagree, the table size and chunking are computed with the wrong entry width. Entry width and table length should follow the same classification as the decoding.

Right now FindFolderClusters sets the entry width from v.FsType: 4 bytes for FS_FAT32, otherwise 2. On the very next line it asks FatSubs::Kind(v) for the fat::Kind that the rest of the scan presumably uses to read entries. tableSectors is computed from entries times width, so if Kind ever classifies a volume differently from FsType, the sector count and chunking no longer match how entries get interpreted. The early guard still accepts only FS_FAT or FS_FAT32, which may not be enough to guarantee agreement. I'll derive width from kind == fat::Kind::Fat32 and keep the 2-byte fallback. I could instead force Kind to follow FsType, but one source of truth in this function is simpler.

Edge case: Kind may distinguish FAT12, where entries are 1.5 bytes. Width 2 would then overestimate the table. That needs a look rather than an assumption. A test should build a volume where FsType and Kind disagree and check that tableSectors follows kind.